A picture box that is given a JPEG, or any graphic that only learns its size when it first decodes, shows nothing and says nothing. A zero-byte JPEG file is one example: it reports 0 x 0 until drawn, so the box never draws it and the decoding error never surfaces. The user should get the same treatment a graphic that fails at every paint already gets. The paint should finish with the parent's background showing, and one error box should come after the paint and not again on repaints. Without this, a broken file looks like an empty one.

Right now TImageView::paintEvent returns early when the picture's width or height is not positive, as well as when there is no graphic or the widget has no area. That seemed harmless, but a JPEG (and probably an icon) stays 0 x 0 until its first Draw decodes it. So the check stops the very call that would give it a size, or would throw its error. A valid JPEG never appears, and an invalid one never reports. The Failing graphic in the existing test only hides this because it has a size.

The fix is to keep only the guards that truly stop drawing: no graphic, or a widget with no width or height. The graphic's size is read after that, and the draw goes ahead even when the size is zero, inside the existing try/catch that hands the message to ReportLater. A zero-sized picture can leave the painted area empty. So before I build a QPainter and copy the buffer, I return if area is empty, and the parent's background stays as it is. I could make the graphic decode its size ahead of time instead, but that would spread the work into every format. The widget is the one place that holds the wrong assumption.

Edge cases: the error must still come after the paint and only once per picture. The repeat check comes from the existing report-once logic, which probably keys on the picture, and a second Shot must not report again. Nothing may be painted where nothing decoded, so the pixel at 10, 10 should be the parent colour. Because canvases now see drawing outside the picture's bounds, I also set the canvas backdrop from backdrop_ in the constructor. An animated picture larger than the box copies what lies beyond its edges, and that is the same as what is under the box. A separate GIF test covers a box that grows.

I turn the paint-error test into a table of cases. It keeps the Failing graphic and adds a TJPEGImage loaded from an empty TMemoryStream, which is expected to report "JPEG error #42.". For each case the test checks five things: no report during the shot, exactly one after processing events, that report's kind and message, the parent colour at the probe pixel, and no second report on repaint.